Relaying a DHCPv4 client request costs more than it needs to on the hot path. Every call builds the relay agent information (option 82) in a freshly allocated buffer, and the circuit ID text is probably built as a string as well, before the request is re-encoded into yet another new vector. In a relay that handles a steady stream of client packets, these per-packet heap allocations add up. The relay path should be able to write into a buffer the caller keeps and reuses. The bytes on the wire and the reported message type must stay exactly as they are now.

Today RelayClientRequest allocates a vector, reserves 64 bytes, has AppendRelayAgentInfo fill it with the circuit ID and remote ID sub-options, and passes it to ReencodeRequest. That returns a Reencoded holding a newly allocated byte vector. So each relayed packet allocates at least twice, and AppendRelayAgentInfo probably builds the circuit ID as a string first. To stop this, I am adding RelayClientRequestInto, which writes into a caller-owned vector through a matching ReencodeRequestInto. The existing RelayClientRequest stays as a thin wrapper, so current callers see the same output.

For option 82 itself, I write the common case into a std::array on the stack. The array holds the circuit ID sub-option header and value, then the remote ID sub-option header and the VLAN text, whose length is capped by packet::kMaxVlanTextLength. The circuit ID goes in through packet::WriteCircuitId and its length comes from packet::CircuitIdLength, so it no longer has to be built as a string. The remote ID is the VLAN text written by WriteVlanText, and its length byte is filled in after the text is written. I considered sizing a vector exactly and writing into that, but that is still an allocation. The stack array removes it entirely.

The edge case is a circuit ID longer than 255 bytes. AppendTLV splits such a value into several sub-options, and a single length byte cannot express it. So whenever CircuitIdLength is above kMaxSubOptionLength, I fall back to AppendRelayAgentInfo with a heap vector. That keeps the split encoding identical. The VLAN text can never come near the limit, so the remote ID needs no such check.

Tests should check that RelayClientRequest and RelayClientRequestInto produce byte-identical output to the old path. They should cover single-tagged and double-tagged VLANs, circuit IDs of exactly 255 and 256 bytes, the reported message type, and reuse of a non-empty out vector. Because ReencodeRequestInto clears out first, a reused vector must end up holding only the new message.